The test sources disagree on formatting. Include blocks are ordered case-sensitively, so lowercase directory paths sink below capitalised headers, and long calls wrap at a narrower width than the project intends. The sources should match the agreed formatter style so that formatting checks pass and diffs stay clean.

This header sorts its quoted includes by byte value. "RecordFile.h" therefore comes before "RecorderDoubles.h", and "recording/RecordTime.h" comes before "recording/frmDataTable.h", because uppercase letters sort ahead of lowercase ones. The `table->RecordPeriod(...)` call in `Recorder::start` is also split across two lines even though it fits on one line at the wider column limit. The cause is probably a mismatch between how the files were formatted and the project's formatter settings, meaning case-insensitive include sorting and a larger line length. These edits only reorder and rewrap, so nothing about behaviour changes.

I am not going to hand-edit this one file. The same pattern shows up in the other test and plotting sources, so I will run the formatter over all of them together. That means includes get regrouped case-insensitively, long lines get joined, and lines that are now too long get broken. No new test is needed. A build that passes and a formatter check that comes back clean are enough to confirm it.